Several APU runs made back to back, such as a fixed number of cycles followed by a run to a guest cycle, cost one run call each. A caller that already batches cycles for speed has no way to add up such a sequence and make it as one batched run. I want a way to work out, without running the APU, how far a sequence of fixed-cycle and to-guest-cycle runs would take it, including where they leave the port write queue, so the caller can run the total once. Results must match the runs made one by one exactly, including when a budget runs out.

Today apu_runToGuestCycle turns the guest cycle into an APU target, clamped to lastTarget. If apuCycle is short of it, it runs that many cycles with apu_runCycles, or just `budget` cycles and returns false. Then it calls run_while with a predicate that keeps going while the clock is below the target or write_due_by reports a queued write due by it. Deciding how far to go therefore needs the APU to really run, since the predicate reads the live clock and queue. To plan ahead I need to model the only two things that decide the stopping point: cycles counted ahead of apuCycle, and the queue read position those cycles would leave. A small plan struct holds both.

The queue rule I rely on is that each cycle lands the writes due by it in order. A run of n cycles therefore advances the read position past every queued write whose target is at or below its last cycle, apuCycle plus planned cycles minus one. With zero cycles there is no last cycle, so that case returns early rather than underflowing. The to-guest-cycle planner measures "now" as apuCycle plus the planned cycles, adds the shortfall or the budget, then adds one cycle at a time while the planned read position still holds a write due by the target, stopping when the budget is spent. The test writes put one at 1,060, so reaching it means ending one cycle past it, at 1,061. I rewrite apu_runToGuestCycle as plan-then-run, so both paths share one definition. The early return when no anchor is set or the guest cycle is before baseGuest stays as it is.

The header needs the struct and three declarations. I should also check that the planner's masking of the read position matches what apu_runCycles and write_due_by do on wraparound. A test should run one APU step by step and plan the same steps on a twin. It should check after each step that the clock and queue position agree, then run the whole plan once and compare. The steps should include writes landing inside counted cycles, a target already passed, and a budget cut.